When a panadapter window opens without a saved position, it is placed a title-bar step below and to the right of the window before it. That can push it partly off the screen or over the main window's menus, controls and status line. It should open beside that window, inside the screen, and clear of the main window's controls wherever it can.

Today loadPanafallWindow takes a cascadeFrom widget. When the window has never been placed (no Qt::WA_Moved), it calls window.cascadeFrom. That moves the window by the other window's title-bar height, or by kCascadeStep at least. The step ignores the screen edges, and it ignores what it covers. With a large first window, the second one lands over the main controls bar, the pan controls or the status line. I want to replace the cascade with a placement beside the next window that stays inside the screen's available area and avoids a set of rectangles. So the controller needs the main PanadapterWindow as well as the neighbour. The window can then hand over its controls in screen coordinates, plus its views area as fallback room where no clear spot exists.

If the window being opened is the main window itself, it must not avoid its own controls, so I pass an empty room and no controls. Window::openBeside has to add the window manager's frame margins, taken from the neighbour, because the new window is not framed yet. The header comment and the defaults change to match. The tests should check that a second window ends up on screen and overlaps none of the main window's visible control areas.